The sheet-options dialog ("计算书选项") now comes from a resource template. If that template is missing from the executable, startup should fail. Startup should name the missing dialog in Chinese, as it already does for the dam photograph and the program icon, rather than failing later when the engineer saves a sheet.

Today Form1::build checks two resources at startup. It loads the photograph and fails with "载入坝的照片" if that fails, and registering the class with the icon group can fail too. The start-up test is parametrized over MissingResource cases built from a two-field Form1Resources: one case has a bad photograph and one has a bad icon group. I am adding a third field, the sheet-options dialog template ID. Form1 passes it on to SheetRun::start. I want build to check it with FindResourceW against RT_DIALOG right after the photograph. On failure it returns failedTo(L"载入对话框“计算书选项”"). Failing fast at launch matches how the other resources are treated, and it is better than a dialog silently not appearing mid-task.

Every brace initializer of Form1Resources has to grow: wWinMain, the shared kResources used by Form1Test, and each test parameter here. The existing two cases get VELTRANE_SHEET_OPTIONS as their third value so that only one resource is bad in each. A new case then feeds kNoSuchResource as the dialog ID and expects the Chinese message naming "计算书选项", with the program ending in a failed status.